When two modules are configured with the same CAN ID (a robot joint, the gripper, an external axis or a DIO module), the project still loads. Both modules then react to every frame sent to that ID, and the module that should get a set-point gets none. Loading should stop with a clear error that gives the shared ID, names both modules the way the configuration files name them, and says which file sets each kind of ID.

Right now the hardware protocol only keeps counts. UpdateModuleCount adds robot, tool, DIO, external and platform counts into moduleCount, and nothing compares the canId values in jointData. I want the check in HardwareProtocol, because it owns jointData and knows the layout. Robot joints come first, then the tool, then external axes. Platform joints and DIO modules follow in the order they were added, and only their kind tells them apart (kind 1 is DIO). So ModuleName counts earlier entries of each kind to number a DIO module, and it uses the labels the files use, such as "Joint0", "Gripper", "ExternalAxis 1" and "DIOModule 1". FindDuplicateModuleId limits the scan to MaxModules. It compares every pair and returns the first clash it finds, along with both names and the ID.

The project reader only sees the robot-master interface. I add a virtual there that returns false by default, so other implementations keep working, and RobotMaster passes the call on to its hardware. In ReadProjectFile the check has to run after the DIO modules are set up. It should also run only in opModeNormal, because a robot file that failed to read leaves a placeholder driver whose IDs mean nothing. It fails with reason 69 and points to the robot, tool and project files. Tests should cover four cases: a clash between a joint and a DIO module gives the right names and ID, a clash that involves an external axis does too, a project with no clash still loads, and with several clashes the first pair found is the one reported.